The program can only show its normal icon, so there is no quick way to flag a problem, for example in the tray, without a dialog. I want a variant of the program icon with a clear red warning mark in its lower right corner. It must stay readable at the usual small icon sizes.

Today this file offers the program icon and writes PNGs of it for themes, but nothing builds an altered version. I plan to add a function next to those that takes a base QIcon and returns a new one. It should take the base as a parameter rather than calling programIcon() itself, so callers can badge whatever icon they already hold. I will declare it in the header beside the existing ones. For each common size, 16, 22, 24, 32, 48 and 64, it draws a red circle with a white outline and a bold white "!" in the lower right of the base pixmap.

Edge cases: the base may not have a given size, so I skip null pixmaps. It may also return a smaller pixmap than asked, so I scale to the exact size before painting. The pen width and font size get floors, though at 16 px they already sit at or above them. A test should check that the result is not null, that it offers the listed sizes, and that a lower right pixel is red.